The installer still reaches files by full path at every step. The run lock in bin is taken and removed by path, and source files are judged by path and then opened again in a separate call, so the check and the open can end up looking at different files. Comparing files reads each one from start to end, holes included. The installer's own refusals also do not come through the usual error description as readable text. Wanted: locking and opening that work from directories the installer already holds open, reads at any offset that skip the holes in sparse files, and refusal messages that show up like any other error.

Right now `lock_file` turns the full lock path into a native string and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It takes an `F_OFD_SETLK` lock, then runs `lstat` on the same path to confirm the name still points at the inode it locked. `release_file_lock` unlinks by path and closes the handle. Reading is sequential through `read_file`. Sources are judged by `examine_source`, which calls `stat`, `lstat` and `realpath` on the path, and are then opened by name again in `open_file_for_reading`.

The lock caller now holds bin as a `Place` whose `directory` is an open handle, so the lock belongs relative to that handle. I'll move the body into a private `lock_at(int directory, const std::string& path, ...)` built on `openat`. The confirming `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which checks the same thing. The old `lock_file` then just passes `AT_FDCWD`, so path callers behave exactly as before and I don't need two copies of the open-lock-confirm logic. `lock_file_in` passes the `Place`'s directory handle, and `release_file_lock_in` uses `unlinkat` with flag 0 before closing. The order stays as it is: remove the name while the file is still locked, then close.

The path-based judges go: `examine_source`, `is_symbolic_link`, `can_list_directory`, and the `resolve` helper `examine_source` relied on. Judging the opened handle inside the directory-handle opening replaces them. The check's `open_read` already expects `open_install_file` to report "missing" and the reason itself. `open_file_for_reading` leaves this spot too, but `open_file_for_reading_when_free` still calls it. I need to confirm it is still declared and defined somewhere, and that no caller of the removed functions remains, probably including `describe_refused_source`.

For sparse files I'm adding `read_file_at` on top of `pread`, so the compare can read both files at the same offset. I'm also adding `find_data`, which uses `lseek` with `SEEK_DATA` and then `SEEK_HOLE`. The edge cases matter here:
- When `from >= size`, both outputs are `size` and the call succeeds.
- `ENXIO` means only holes remain, so the answer is again `size`.
- `EINVAL` or `ENOTSUP` means the file system cannot tell data from holes, so everything from `from` counts as data up to `size`.
- Both results are capped at `size`, because the file may have grown since its size was read and the compare must not go past the length it agreed on.

The installer's own refusals, such as a FIFO or a link leading out of the root, have to reach callers that only call `describe_last_error`. `set_refusal` keeps the text in a thread-local string and sets errno to `EMEDIUMTYPE`. I picked that value because none of the file calls here return it, so `describe_last_error` can hand back the stored words when it sees it. The other option was an extra reason out-parameter threaded through every layer, but callers already rely on errno plus `describe_last_error`, so that would be a much bigger change. Keeping the text per thread stops a refusal on one thread from overwriting another thread's message.

Tests should cover these points:
- Taking the lock through bin's handle creates the named file, a second attempt gets `kLockHeld`, and releasing removes the name.
- A lock file renamed away between open and lock is not reported as taken.
- `find_data` on a file with a hole at the start, in the middle and at the end, and with `from` at or past `size`.
- `read_file_at` returns a short count at end of file.
- `set_refusal` followed by `describe_last_error` returns the exact text, and errno 0 still gives an empty string.